The UDP comm thread and its retransmit queue share state between the application thread and the worker. That state is guarded by Qt's QMutex and, at startup, by a QSemaphore. A thread-checking tool cannot see the ordering these primitives establish, because it has no view into Qt's locking code. As a result it either reports races that are not real or misses real ones. We want every lock and start-up handshake between the two threads to be visible to the checker, so that its reports can be trusted. Behaviour must not change, including the bounded wait in start() for the port to be bound.

Today start() calls QThread::start and then polls socketReady.tryAcquire with a 50 ms timeout. It breaks out if isRunning() turns false, so a thread that was never created cannot hang the caller. The worker calls release() in run() once the socket is bound and its receive buffer option is set. The outbox, the HTTP queue and the RetransmitQueue records are each guarded by a QMutex taken through QMutexLocker. The logic is sound. The problem is only that the checker does not understand Qt's lock implementation, so it sees no happens-before between the threads. I am swapping in std::mutex with std::lock_guard, because the checker models those. Keeping QMutex and adding annotations would spread tool-specific markup all over the code.

The semaphore has no direct standard equivalent that fits, so I am rebuilding the handshake from a std::mutex, a std::condition_variable and a bool flag. The worker sets the flag under the mutex and then calls notify_all. start() waits in wait_for with a 50 ms timeout and a predicate that reads the flag, and it still exits when isRunning() is false. A semaphore's count goes back to zero once it is acquired, so start() has to reset the flag to false after the loop. That way a later start after StopThread waits for the new bind and not a stale signal. The reset happens while the lock is still held.

The other files change too: the header declarations and includes, the RetransmitQueue mutex, and every httpMutex use in the HTTP code. The QMutexLocker includes go away. A test should check that start() returns only once the socket is bound, and that a stop followed by a start waits again. It should also run the checker over concurrent SendUDP and HTTP queueing and expect no reports.